Closing the patch window, or quitting, can hang when an export's writer is stuck on a slow or dead disk. The flow's destructor waits up to ten seconds for it, and starting another export or changing the writer waits with no limit at all. Teardown should wait only briefly and then let the writer go.

Today ~PatchFileFlow calls exportThread.stopThread (10000). startExportWriter and setExportFileWriter both call stopThread (-1), so each one blocks the owning thread until any earlier export finishes. A stuck disk therefore freezes the UI, and closing the window can take up to ten seconds. Other owners, such as FirmwareFileLoader, LoadIRFile and OffThreadWork, are also moving to letting running threads go rather than waiting for them. The export writer should behave the same way.

I'll give the flow a short, named limit, exportEndWaitMs at one second, and have the destructor call exportThread.stop with it. A writer still running after that is let go, and its file keeps its temporary name. An earlier export now ends on the writer's own thread instead of blocking the caller. setExportFileWriter stops waiting too, so the new writer applies only to exports started afterwards. Both header comments need rewording to say this. The test should hold a writer, destroy the flow, check that the destructor returns within roughly the limit, then release the writer and use awaitLetGoThreads to confirm the thread ends.